Several test and fuzz sources no longer match the project's formatting. Some lines run past the column limit. Long boolean conditions sometimes break before `&&` and sometimes after. A few string tables are aligned by hand in uneven rows, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the route table `kTable` holds nine "route#destination#fare" strings. They sit in rows of four with hand-padded spacing, and the last entry is alone on its own row. `atLoginPrompt` splits its condition with `&&` at the start of the continuation line. The `route` choice in the route-entry step breaks before the `:` of its ternary. Two lines overflow the limit: the check on `m_d->txtLog` ending with " Not enough value", and the line building `stream` from `written`. Nothing here is wrong at runtime. The text simply differs from what the formatter produces, so it will keep shifting whenever someone formats the file.

I could fix only the over-long lines by hand, but that leaves the operator-placement mismatch in place. The formatter would then still disagree with the file. The cleaner course is to apply the project's formatter configuration as it stands. From its output it probably breaks after binary operators, wraps long initialisers onto a new line after `=`, and packs brace lists into even columns. That gives one consistent result instead of a hand guess. I won't change the configuration itself. The aim is to bring the sources in line with it.

Every edit has to be whitespace only. The table entries must stay the same nine strings in the same order, and each condition must keep its operands and grouping. Moving `&&` to the end of a line doesn't change precedence. Wrapping the `stream` expression doesn't change that `written` is modified by `replace` before `now` is appended. The same pass applies to the sibling files: the log-writing `main`, the settings-store fuzzer, the route-table fuzzer and the numbers fuzzer. In the route-table fuzzer `<cstdio>` moves ahead of `<cstdlib>` and a trailing comment gets re-aligned. Sorting those two standard headers can't change what gets declared.

Since nothing behavioural changes, there is no new test to write. The existing tests and fuzz targets should build and pass exactly as before. What should hold afterwards is that a dry run of the formatter over these files reports no changes. A quick look at the strings in `kTable` and the log messages confirms no literal was touched along the way.